The history record JSON test file checks round-trip equality in two places. One is a unit test that reads the canonical record back and compares it field by field. The other is the history record fuzz entry, which already checks that every accepted record reads back equal, over its corpus. Keeping both adds maintenance for no extra coverage. The unit test should keep only the things the fuzz check does not cover: the exact canonical text, and how ill-typed fields read.

Today the CanonicalTextAndRoundTrip test builds a record with awkward characters in the message. These include a newline, a tab, a quote, a backslash, DEL, a multibyte character and a control byte. The test pins the exact JSON text produced, then reads that text back as "me" and calls ExpectEqualRecords on every field. That helper compares created_at with memcmp, so the double must match bit for bit. After that, the test reads a hand-written record whose flags and nonce have the wrong types, and checks that those fields come back as absent. It also checks that an unusable record is not read.

The read-back equality is exactly what the history record fuzz entry asserts, over its corpus, for every record it accepts. I plan to drop the round-trip half and the ExpectEqualRecords helper, which has no other use in the lines I'm touching, and rename the test to CanonicalText. I'll leave a comment pointing readers to the fuzz entry so they can see where the round-trip property is checked. I could instead keep the helper for one example, but a single example adds nothing to a corpus that surely contains such records. I should still check that the corpus covers escapes like these and a bit-exact created_at. If it doesn't, I'll add a seed rather than keep the duplicate.

The `back` variable stays, because the wrong-kind read still writes into it. The exact canonical string stays pinned, since a fuzz round trip cannot catch output that is consistent but wrong. ReadBack is still used by the remaining assertions. The memcmp call may have been the only reason this file includes <cstring>; I'll check that before tidying includes.